The ranking store's two read paths, the board listing and a visitor's standing, each carry their own copy of the same small failure handler: report the error, close the connection so it is opened anew, and give back an empty result. The copies can drift apart, and any future read that needs the same handling would add a third. I want one shared way for a failed read to report itself and reset the connection, used by both. What callers see when a read fails, and the logging, should stay as it is today.

Right now `RankingStore::board` and `RankingStore::standing` each define a local lambda named `broken` at the top. It calls `fail(what, query)`, then `close()`, and returns `std::nullopt`. Every query step that can go wrong in those functions returns through it: `topRows` and `countTotal` in `board`, and `visitorRow`, `countHigher` and `countTotal` in `standing`. The two lambdas are identical word for word, so this is plain duplication, not two policies that only happen to look alike.

I want a private member, `readFailed`, that does the same three things, and both functions should call it instead of a local lambda. A free helper would not work, because `fail` and `close` are members. I also considered folding the `close()` into `fail` itself. But `fail` returns bool and is probably used by `transact` and the write paths, where closing the connection on every error may not be wanted. That needs a look before changing it, so it is safer to leave `fail` alone and add a thin wrapper. I give the member a return type of `std::nullopt_t`, which is what the lambda was already deduced to return. That way `return readFailed(...)` converts into both `std::optional<BoardView>` and `std::optional<VisitorStanding>` with no templates or casts.

The header needs the declaration next to `fail` in the private section. It can use the same forward-declared `class QSqlQuery` form that `fail` already uses, plus a short comment saying a failed read is reported and the connection closed so it can be reopened. The header must be able to see `std::nullopt_t`. It already deals in `std::optional` return types, so `<optional>` is probably available there, but I will confirm that. The definition can go at the end of the source file, after `pollChanges`.

Some early exits are not meant to change. The `!isPostgres(m_config) && !checkDataVersion()` guard in `board` returns `std::nullopt` directly, without closing, and it should keep doing exactly that. The conversion is for the query-failure exits only. I also want to keep the existing message texts unchanged, "cannot read a board", "cannot count a board" and "cannot rank a row", so logs look the same as before.

Behaviour should be identical, so any test is about pinning down that nothing moved. If the suite can force a query to fail, for example by dropping the table or closing the database under the store, then `board` and `standing` should both return an empty optional. The store should also end up closed and reopen on the next call, and the logged message should be the one tied to the failing step. The normal paths, a populated board and a visitor with and without a row, should return the same rows, ranks and totals as before.